Unpacking a ZIP archive today stops at the first failure and leaves whatever it already wrote. A damaged entry late in the archive, a password-protected or unsupported entry, a linked folder in the destination or a card that fills up mid-run can all leave a half-updated folder. An existing link in the destination is quietly replaced by a file. Callers only get a text message, so they cannot tell "card full" from "archive broken" from "couldn't open the file". I want an unpack that either completes or leaves the destination as it was, reports what kind of failure happened, and can be aimed at an already-open folder.

Right now `extract_to` creates the destination with its parents, then walks the entries in order. For each file it writes under a temporary name and renames it over the old one once that entry's CRC passes. This protects a single file, but not the run as a whole. The header says it plainly: the first failure stops the run, and what was unpacked before it stays. `test_first` is the only way to get "damaged archive changes nothing", and it does nothing about a full card, an encrypted entry or a linked folder. The existing test shows two more gaps. An entry whose name matches a link already on the card replaces that link with a regular file. An entry under a linked folder fails only when `FolderWalker` hits ELOOP or ENOTDIR, which can be after earlier files are already in place.

The fix I want is two-phase. First, check everything the run can know up front: names, kinds, passwords and compression methods. Check link targets too, resolved through the archive's own links and those already on the card. Check free space against the declared sizes plus a margin, for which I'll add `space_margin`, defaulting to one megabyte. Only then make the destination and any missing parents. Then write every file under a temporary name, and rename them into place only after all entries have been read whole. Links are made after the files. If anything fails, the temporaries are removed, and so are the folders the run made, including the destination itself. The destination is also removed when the run unpacks nothing. `test_first` stays but becomes only a way to spare the card the writes. I considered keeping the per-entry rename and adding rollback of replaced files. That would mean stashing old contents, which costs space exactly when the card may be full, so deferring all renames is simpler.

Callers need to know why a run failed. The installer, for example, should treat a full card differently from a broken package. So `check_safety`, `test` and `extract_to` return `ZipStatus`, which carries a `ZipFailure` with a fault kind and the entry name. Here `ZipFault::card_full` comes from ENOSPC or EDQUOT, and `write_failed` covers other write errors. A second `open` overload reports whether the file couldn't be opened or isn't a readable archive. `unpacked_size` exposes the declared total for callers that want to show or pre-check it.

Existing links change from "replaced" to "refused". A file over a link or through a linked folder now fails the whole archive as `unsafe_entry` before anything is written. That is stricter, but it fits "never write through or over a link already in the destination". The package installer probably depends on this. It currently deletes its program files before unpacking its own package. With an all-or-nothing unpack, it can instead remove only the stale programs the package did not bring, after the package is in place. I'll add `extract_into(folder_fd, missing, ...)` so such callers can unpack below a folder they already hold open, naming the components still to create. I'll also add a `file_mode` hook so they can set permission bits per path instead of taking the stored bits.

Files replacing an existing one are always flushed before the rename, whatever `sync_files` says. Otherwise a crash could leave an empty file where a good one was. `sync_files` then extends flushing to new files. Folder modes are still applied last, and set-id bits are still dropped.

The tests should cover the following. The link case: for "points-out.txt", "linked/secret.txt" and "linked/new.txt", each after a harmless "first.txt", the failure is `unsafe_entry` on that name, "first.txt" never appears, the link survives and the outside folder is untouched. A damaged entry with and without `test_first` must leave the destination unchanged. A full card must report `card_full` and clean up; a small mount in a private namespace can produce that. A failing run into a missing destination must leave no folder behind.